The identifier and string-literal quoting helpers live only in the PostgreSQL connection header, so any other code that builds SQL text, such as the upcoming table-building work, has to pull in the whole database layer or copy them. Quoting should be shared and behave the same everywhere.

The PostgreSQL header declares PgQuoteIdent and PgQuoteLiteral. PgQuoteIdent always double-quotes a name and doubles any inner double quotes. PgQuoteLiteral writes 'text' with quotes doubled, or E'text' with quotes and backslashes doubled when the text holds a backslash, so the literal reads the same whatever standard_conforming_strings is set to. Nothing in these rules depends on a live connection. The code that turns a graph's profile into tables will probably need to quote identifiers and literals too, and it should not depend on the connection layer just for that. I am moving the declarations into base/SqlQuote.h and having this header include it. That keeps the two helpers visible to every file that already includes this header. The alternative, a second copy next to the new code, would let the two sets of quoting rules drift apart.

The definitions have to move with the declarations. The names must be the same in both places, or existing callers must be updated, and I still need to check that. The backslash case is the subtle one: the E'' form must stay exactly as it is. A test should pin down three things: an identifier containing a double quote comes out doubled, a literal containing a single quote comes out doubled without the E prefix, and a literal containing a backslash gets the E prefix with both characters doubled.